Files inside protected folders can still be marked for the trash. Marking all but one in each set, or marking a single file by hand, can pick a file the user has put under a protected folder. Protected files should never be marked. When a set holds a protected file that exists, that file should be the one kept, so every other member can go.

Right now MarkAllButOne picks the one member to keep by running candidate and Prefer over the whole set, then marks every other member. SetMark only refuses a mark that would leave no member unmarked. Neither looks at whether a member is protected, so protected files get marked like any others. SetMember is getting an isProtected field from SetsOf, so I can read it here. In MarkAllButOne I first look for a protected member whose facts.exists is true. If there is one, it is kept and the preference loop is skipped. Running Prefer over unprotected files there would be pointless, because the protected file keeps the bytes anyway. If there is none, the old choice stands. Either way, the marking step must never set marked on a protected member, including protected files that no longer exist and other protected paths in the set.

SetMark should return false when asked to mark a protected member. Unmarking a protected member stays allowed. Tests should pin down four cases. In a set with one existing protected file, that file is kept and every unprotected file is marked. A set with no protected files behaves as before. A protected file that no longer exists is neither kept nor marked. SetMark on a protected member returns false and leaves it unmarked.